When the trigger panel's exposure controls are enabled again, for example on a tab switch or when a trigger stops, they all come back usable no matter how exposure is set. Under automatic exposure the user can then drag the exposure time, and in video mode the gain, even though the camera owns both. With automatic exposure off, the target slider becomes usable when it should not. Each control should come back enabled only as the automatic-exposure setting and the current mode allow. That way the panel never invites changes the camera will ignore or override.

Right now LxTriggerPanel::enableUI treats kinds 6, 7 and 8 as plain switches. Kind 6 sets the target slider to the caller's flag. Kind 7 sets the exposure time slider to it, and the time button to it as well, but only while the time is editable. Kind 8 sets the gain slider to it. Callers such as LxCtrlPanel::onTrigger on TRIGGER_STOP call enableUI(8, p[PARAM_GAIN].supported), and probably enable the other kinds through a tab switch. None of these paths knows about automatic exposure. So after a stop or a tab change, the controls reflect "enabled" rather than what the exposure mode allows.

I could teach every caller to work out the right state, but there are several callers and each would have to repeat the same rule. It is simpler to put the rule inside enableUI, where isAutoExp() and isTriggerMode() are already available. Kind 6 then enables the target only under automatic exposure. Kind 7 enables the time slider and button only when automatic exposure is off, and the button still also needs m_expTimeEditable. Kind 8 enables the gain in trigger mode, or whenever automatic exposure is off. That matches the existing rule that trigger mode always allows the gain. Passing false still disables everything.

The test should run through all four pairs of automatic exposure on or off and trigger or video mode. For each, it switches the mode through the radio buttons, enables 6, 7 and 8, and checks each control. The video group is disabled in trigger mode, so I check the target and time controls with isEnabledTo(videoModeGroup) and not with isEnabled(). The gain can use isEnabled() directly. I set setExpTimeEditable(true) first so that the button follows the slider.